The transfer code has two copies of the "drive one pass if nobody else is" logic, one in transfer_nudge and one in transfer_wait. The two already differ in small ways: when the pass time is taken and stored, and whether a poll is allowed. The "wait only on eventful passes" reasoning is written down in one of them only. Separately, building a CLOCK_REALTIME deadline a number of milliseconds ahead is hand-rolled in more than one place, with slightly different overflow handling. I want one shared path for each, so they cannot drift apart, with unchanged behaviour.

Today transfer_nudge returns early if the last pass began less than NUDGE_MS ago, if entering is nonzero, or if trylock on transfer_lock fails. Otherwise it logs the lock, stores the timestamp it computed up front into last_pass_ms, and runs perform_pass with may_poll false. It then unlocks and calls pass_done when the pass was eventful. transfer_wait does nearly the same trylock sequence, but it reads the clock again for last_pass_ms and calls perform_pass with the default may_poll of true. When the lock is busy it falls back to a timed wait of 100 ms on pass_cond. The duplication is the real problem. The comment about waking waiters only on eventful passes lives in one copy only, and any future fix to the locking or logging has to be made twice.

I'll pull the shared part into a static drive_pass(bool may_poll). It returns false when someone else drives or is about to change the multi handle, and true after it has run a pass itself. transfer_wait then returns when drive_pass(true) succeeds and otherwise goes on to its wait. transfer_nudge keeps its NUDGE_MS throttle outside the helper and calls drive_pass(false). I keep the throttle out because transfer_wait must not be throttled: a waiter should drive whenever it can. One small shift is that the nudge now stores a fresh now_milliseconds() in last_pass_ms, not the value it read before the checks. The difference is at most the time the checks, the trylock and the log line take, so it doesn't matter. Since every caller then passes may_poll explicitly, I drop the default argument on perform_pass so no call can rely on it silently. Any other caller of perform_pass still needs a look to make sure it passes the argument.

For the deadline, I'll add realtime_after_ms(int64_t ms) next to now_milliseconds in util. It reads CLOCK_REALTIME, clamps negative ms to zero, and carries whole seconds out of the nanoseconds. transfer_wait uses it for its 100 ms. segment_wait in the cache uses it too: its inline arithmetic already clamped the total nanoseconds at zero, and it now passes the remaining WRITE_HELD_MS time, which the helper clamps. The clamp matters there because that remainder can be negative when the write has been held up longer than the limit. The helper needs <algorithm> for std::max, and its header comment should say it is meant for checked_cond_timedwait.

Tests should pin down the following. realtime_after_ms returns a time at least ms ahead, with tv_nsec always below one billion, including values that cross a second boundary. A negative ms gives roughly the current time. On the transfer side, a nudge inside NUDGE_MS does nothing, and transfer_wait still drives when the lock is free and waits otherwise.